Four places in the code base each carry their own reader for the "number<TAB>text" text tables and their own backslash-escape decoder, and the copies have drifted apart. This one understands \r and the others do not. This one rejects duplicate numbers, out-of-range numbers and non-digit prefixes, while the others quietly accept or overwrite them, and comment lines are recognised differently. One table file can therefore load differently depending on which module reads it. I want one shared definition of the format that all readers use. This module must keep its range checks, its duplicate detection and its "line N: …" error messages.

Right now `EntschluesseleText` walks the raw text and turns `\n`, `\r`, `\t` and `\\` into their characters. For any other backslash it appends the backslash and lets the next character come through on the following pass, so unknown escapes survive. `LeseTextTabelle` decodes the bytes as UTF-8 and strips a leading U+FEFF. It splits on `\n`, chops a trailing `\r` from CRLF files, and skips blank lines and lines that begin with `#`. It needs a TAB at a position greater than zero, only ASCII digits before it, and at most 6 of them. The number must lie within `minNummer..maxNummer` and must not repeat. Each rejected line becomes "line N: reason" in the optional `fehler` list.

The other readers in portlist, plotctl and choicectl do the same job less strictly. They trim the number and call `toInt` on it, skip a line when its trimmed form starts with `#`, let a later duplicate overwrite an earlier one, and do not decode `\r`; plotctl and choicectl report only line numbers, while portlist printed the whole offending line. Each bug fix has to go into four places, which is how copies drift apart. The cure is one reader that they all call.

I am not bending this module to the looser `leseAlsHash` that the hash-based callers use. Instead I call `texttabelle::lese` with the string, both bounds and an optional list of `Zeilenfehler`. Then I map each entry's `zeile` and `was` back into the existing "line %1: %2" strings, so callers of `LeseTextTabelle` see the same output. I pass the list only when `fehler` is non-null, so the later loop can use `fehler` freely: the list stays empty whenever `fehler` is null. `EntschluesseleText` becomes a thin forward to `texttabelle::entschluessele` so its existing callers keep working.

Some parts of the old behaviour must now live in the shared code, and I still need to check that they do. These are the BOM removal (I still call `QString::fromUtf8` here, but no longer strip U+FEFF myself), CRLF chopping, the digits-only rule with its 6-digit limit, range and duplicate checks with the same reason texts, and `\r` decoding. The shared decoder also has to settle two edge cases the way this module handled them: an unknown escape keeps its backslash, and a lone trailing backslash is kept. The modules that never decoded `\r` probably gain it now. Any table that writes a literal backslash-r is worth checking there.

A test for `LeseTextTabelle` should cover these cases:
- a BOM at the start of the file
- CRLF line endings
- blank lines and `#` comments
- a line without a TAB, and one with a TAB in the first column
- a non-digit prefix and a 7-digit number
- numbers just outside `minNummer` and `maxNummer`
- a duplicate number

Each error should yield exactly the old message with the correct 1-based line number. A call with a null `fehler` must still return the valid entries. For `EntschluesseleText`, the test should pin the four escapes, an unknown escape and a trailing backslash.